The source tree mixes GUI forms, core logic, report rendering and platform code in flat, ambiguous folders such as app/, help/, ui/common/ and output/. I want it organized into layered top-level areas, core, gui, reports and platform, so dependencies are clear. Every include then has to use the new layered paths.

The info form's source currently includes its own header as help/TfrmInfo.h. It pulls AppContext from app/, TMisc from help/, and the shared widgets plus Artwork from ui/common/. BuildConfig.h is included from the root. Once the headers move into the layered tree, none of those paths resolve. The form header now lives under gui/help, and the widgets move to gui/common. AppContext goes to gui/context and TMisc stays alongside the form in gui/help. Artwork belongs with report rendering in reports/art, since the printing code uses it too. BuildConfig moves under core.

I rewrite the includes to the full layered prefixes and keep them alphabetically sorted, which reorders the block. I prefer this to adding extra include directories that would hide the layering. The splash, launcher, recipe, output and search sources, the tests and main need the same rewrite. The build's include roots and file lists probably need updating as well, and that still needs a look. The check that matters is that everything compiles and the existing help-form tests still pass unchanged.